The valuation monitor tests check that relativized conditions agree with their meaning over the pins, but only for generally drawn conditions. The "formerly of a conjunction with a formerly" shape, which the monitor keeps as a joined look-back, is tested only unrelativized. Nothing confirms that relativizing such a condition still gives correct answers after every event, or that the monitor still keeps the joined form once the condition is relativized. I want the relativized case covered for that shape too, with the same per-event check, so a regression in either correctness or form shows up.

Right now the test RelativizedConditionsAgreeWithTheirMeaningOverThePins holds the whole loop inline. For each of 150 cases it builds a history with one of five Time modes, draws a condition with drawn(r, 2 + r.below(3)), and relativizes it, redrawing until judge_per_valuation accepts the result. It then builds the monitor with judge_look_backs and, after every event, asserts that the monitor agrees with the meaning of the written condition. Only the drawing step is specific to this test. The joined-look-back shape has its own generator, joined_or_near, which is used elsewhere in this file, but that shape is never put through relativization.

I'll lift the loop into a template, relativized_agree, that takes the Random, a case count, a draw callable and a counter. After each case it adds one to the counter when joins_look_backs(*monitor) still holds at the end. Copying the loop into a second test would also work, but the two copies would drift apart. A template parameter keeps the lambda and the joined_or_near function equally cheap to pass. Because the helper uses ASSERT_EQ, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test.

The existing test becomes a one-line call with its old drawing lambda and ignores the counter. It also keeps SEED + 1, so it should go through the same draw sequence as before. The new test uses SEED + 3 and joined_or_near for 150 cases. Beyond agreement, it should check that the form survives relativization. My understanding is that relativized `previous`es inside are still steps of X, so the joined form should hold for a good share of cases. The unrelativized test expects more than 300 joined, but relativization and the redraw loop will cut that down, so I'll use a looser bound of more than 20. That is enough to catch the joined form disappearing entirely without making the test fragile.

One thing to check: joined_or_near has to accept a single Random& argument, matching how draw(r) is called. If its signature differs, I'll wrap it in a lambda. It also needs to be declared above the new test.